The life-cycle test that checks Join returns after Release (SecondInitStartsNothingAndJoinReturnsAfterRelease) is flaky. It starts a thread that calls Join and then calls Release right away. Nothing makes sure the joiner has reached Join first. If the reactor thread has already ended, or the engine is already released, when the joiner gets there, the test no longer checks what it claims to check. The test should call Release only once the joiner is really waiting inside Join, and it should fail visibly if that point never comes.

Today the test spawns `joiner`, which calls `engine->Join()`, and then the main thread calls `engine->Release()` at once. These two race. If the joiner arrives at Join after the reactor thread has ended, there is nothing for it to wait on. If it arrives after Release, there may be no engine at all. Either way the result is not the behaviour under test: a Join that blocks and then returns 0 once Release happens. I need to order the two calls so the joiner is already parked inside Join before Release runs.

Join has no hook that tells me "now waiting", and I would rather not add one to the engine just for a test. So I look at the joiner from outside. The thread records its kernel tid with `syscall(SYS_gettid)` before calling Join. The main thread reads `/proc/self/task/<tid>/stat` and takes the state letter. That letter is the character two past the last ')', because the thread name can contain spaces or parentheses. 'S' means asleep in a wait.

The main thread polls this up to 5000 times, sleeping 1 ms between tries. It then asserts with EXPECT_TRUE that the joiner was seen waiting, so a timeout is reported instead of hidden. A joiner asleep for some other reason could also show 'S'. Given the joiner does almost nothing but call Join, that is acceptable. Unreadable stat data gives 0 and just keeps the loop going. The test still asserts that `joined` ends up 0.